The colour-treatment code still depends on the old main form. The zone-blink, colour-programme and slot-sending timers live on the global Form1, and the treatment helpers reach through Form1 to find their panel, the colour dialog parent and those timers. This ties the treatment page to a monolithic window that is being taken apart, and it makes the panel hard to build or test alone. The treatment panel should own the timers that drive its behaviour. Helpers should reach the panel and the top-level window through the application shell. Blinking, playing and stopping should behave exactly as they do now.

Today this file gets its treatment panel through Form1->Panel<TTreatmentPanel>(). It parents the slot colour dialog on Form1. It also drives the point-zone blink through Form1->TimerZone and Form1->TaskTimer. The blink handler itself is TForm1::TimerZoneTimer. That handler has to look the panel up with Built<TTreatmentPanel>(PanelButton::Treatment) and cope with a null result before touching SelectedZone, even though SelectedZone is panel state. The same pattern repeats in the colour-programme code: SendColorTimerTimer and TaskTimerTimer are TForm1 members, and the player timers are fetched from Form1. The cause is that the timers sit on the main form instead of on the panel they serve.

I want TimerZone, TaskTimer, SendColorTimer and FreqTaskTimer to belong to TTreatmentPanel. Their handlers become panel members, so TimerZoneTimer can read SelectedZone directly, and ML_1MouseDown can check TaskTimer->isActive() and start TimerZone on itself. Code outside the panel's own methods goes through Shell()->Panel<TTreatmentPanel>(), as the free panel() helper does. ClearSelectedZoneColor then stops panel()->TimerZone. BuildColorSlots takes a TShell* instead of a TForm1*. The colour dialog needs a QWidget parent, so it uses Shell()->Window(), which means including QMainWindow.

I could keep the timers on the shell and merely rename Form1 to Shell(). That would leave the shell owning treatment-specific state, which is the coupling I am removing. The player accessors elsewhere already handle the case where the panel is not yet built, by returning a null timer. I will follow that convention, and closing the programmes will stop the panel's three player timers only when the panel exists. In this file, panel() calls Panel<>, which presumably builds the panel on demand. That is acceptable for the click paths, since they only run from within the panel.

Other files must follow: the timer handlers in the colour-programme file move to the panel, and the player accessors take their timers from the built panel. The panel's header and its construction need the timers and their connections, and I still need to check that. A test should pin down three things. First, the selected zone blinks and ends visible once ZoneBlinkTicks reaches 10. Second, clicking a meridian cell while TaskTimer is active does not start the blink. Third, clearing a zone colour stops TimerZone and leaves the zone shown with a black brush.